Windowless controls placed on a form or window currently get a mouse-down notification for the left, right and middle buttons alike, each tagged with which button it was. None of them should react to a right or middle press the way they react to a left one. Only left presses should reach them, including the second press of a left double click, which arrives as a separate double-click message and must still count as a press. Right and middle presses, including their double clicks, should be left to the hosting window rather than handed to the control.

Today `TGraphicChildren::MouseMessage` finds the child under the point and converts the coordinates into the child's own space. It then calls `MouseDown(TMouseButton, x, y)` for the left, right and middle down and double-click messages, and returns true for each of them. So every windowless control has to check the button itself. If one forgets, a right or middle click acts like a left click. The button argument also invites each control to handle the other buttons in its own way, and I don't want that.

Checking for the left button inside each control is one option, but it repeats the same test in every override. Instead I'll narrow the interface: `MouseDown(int x, int y)`, dispatched only for `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. The right and middle messages then fall into the default case and return false, so the hosting window probably handles them as it would anyway. `WM_LBUTTONDBLCLK` must stay in the dispatch: when the class asks for double clicks, the second left press arrives only as that message, and dropping it would lose a press. I still need to look at every other override of `MouseDown` in the project, because each must move to the new signature, and whatever used `TMouseButton` here may no longer need it.

The test's `TMarker` stops recording the button and keeps a `POINT` per press. The form test should pin down four things. A left press at (15,17) lands at (5,7) in the marker. Right and middle presses at (20,17), inside the marker, record nothing. A left double click at (49,29) is recorded as (39,19). A left press at (60,17), beside the marker, records nothing. That leaves exactly two presses, which shows both the filtering by button and the double-click path.